Several places decide on their own whether a cloud-service answer succeeded and what its message says, and they decide it differently. I want every caller, the cloud backup upload included, to judge the service's envelope by one shared rule, so success and refusal messages behave the same everywhere.

In CloudSync::syncToServer, after the upload answers, the code checks the envelope inline. It treats the backup as refused unless the answer is an object whose "success" value compares equal to Json(true). On refusal it pulls "message" only when that field is a string, and otherwise falls back to "the cloud service refused the backup". The account pages, the command market, the menu notice and ConfigsLogic each keep their own private copy of this logic. ConfigsLogic's copy requires "success" to be a real boolean, while the others compare against Json(true), so the copies could drift apart.

I am moving the two checks into the http service header as answerSucceeded and answerMessage. answerSucceeded comes in a Json form and an optional form. answerMessage returns an empty QString when there is no text message. I am not keeping per-file helpers. Here the answer is already unwrapped, so I use the Json overload and keep the existing fallback text for an empty message. A test should cover a non-object answer, a missing or non-boolean "success", and a non-string "message", each of which should still produce the fallback refusal.